The land markers for the top legion and the one behind it have their placement computed only inside the board view, with their own copy of the hexagon-height constant. That arithmetic cannot be checked by the board-geometry tests. Marker placement should come from the shared board geometry so that it is tested at every size.

Today `MainMarker` and `SecondMarker` in the view build `QRect`s from two inclusive corners, so they subtract one from the exclusive right and bottom. For upward lands they use a literal 2.5980762 instead of the geometry's height constant. I'll move this into one geometry function that returns a `TRect` with exclusive right and bottom, in land-box coordinates. Upward boxes will use `LandHeight`, which is probably the same value. I'll declare it next to `LandOutline`. One function with a `second` flag is better than two near-copies, because the two differ only in offsets. In the upward case the second marker's bottom is raised by `s / 3`, which is integer division inside a double expression before truncation, and I'll keep it that way. The view then shrinks to a single `MarkerRect` that converts the box to a `QRect` of width and height.

The tests should pin both orientations at s = 15 with exact rectangles. At that size the upward first marker is 7, 15, 32, 39 and the upward second is 12, 10, 37, 34. For every size, they should check that both markers stay inside the land's box and that the second one reaches further right than the first.